Removing an ad from a space does not cover every ad meant for that space. Only the ad already on screen is taken down. Ads that were prepared for the space but not yet shown stay pending. A show requested before the removal but run after it still puts the ad on screen and tells the host's delegate. The removal also runs the ad's teardown, including view-tree changes, on whatever thread called it.

Removing a space should work from any thread and do the following:
- Take down the shown ad with notification value -1.
- Make any pending show of an earlier-prepared ad show and report nothing.
- Still show ads prepared after the removal.
- Make all view changes on the main thread.

Today deRegisterAdForSpace does its bookkeeping under lock_ and then registryLock_. It finds the space's ad, erases it from adSpaceToAdMap_, and invalidates the refresh timer, whose entry is kept so the space still counts as refreshed. It then calls ad->removeAd() outside the lock, on the caller's thread. The host's remove path does two things: it sets the shown ad's notification flag to -1 and deregisters it. Nothing touches pendingAdArray_. So an ad already prepared for that space, whose show is queued or is about to run, is shown afterwards as if nothing happened. displayAd guards against concurrent shows with beginShowOfSpace/endShowOfSpace, which is keyed on the thread id. That stops two threads from showing the same space at the same time, but it gives no ordering between a removal and a later show. It also lets view-tree work happen off the main thread.

Instead of extending the per-thread show marker, I want shows and removals to run on the main thread in the order they were requested. A removal's effect is then visible to every show that runs after it. displayAd off the main thread hands itself to the main queue and answers NO. I add a runOnMainThread helper that runs a step at once when the caller is already on the main thread, and otherwise queues it on the main queue. deRegisterAdForSpace still takes the ad out of the registry immediately, but its removeAd goes through that helper. I pull the registry-and-timer part into takeRegisteredAd, which requires lock_, so deregistration and the new removeSpace share it.

removeSpace has to decide, for each ad, between withdrawing it and taking it down, and that decision has to be atomic with the show's registration. For that I add claimSpace. Under lock_, it registers the ad only if the ad is still in pendingAdArray_ and the space is free, and removes it from the pending list in the same step. The result is one of kClaimed, kNotPending or kSpaceTaken. removeSpace then takes lock_ once, withdraws the space's still-pending ads and takes out the registered one. So an ad is either withdrawn while pending, or it was registered earlier and gets removed; it cannot fall between the two.

Withdrawn ads go into a set of weak_ptrs, and expired entries are pruned whenever new ones are inserted. Both displayAd and adReadyForDisplay check isWithdrawn, so a withdrawn ad is neither reported nor shown. addPendingAd erases the ad from that set, so an ad prepared again after the removal behaves normally.

There are two edge cases in removeSpace. First, the ads answer adSpaceName() under their own locks, so I filter a snapshot of pendingAdArray() before taking lock_, then re-find each ad under the lock and skip any that have already left the pending list. Second, when there is nothing withdrawn and nothing shown, I return without queuing any work. The main-thread step calls withdraw() on each withdrawn ad. For the shown ad it sets flag -1 and then calls removeAd.

Several other places have to change with this:
- forwarded_removeAdFromSpace calls removeSpace.
- displayPendingAd updates the view container and displays the ad on the main thread.
- The header drops <thread> and gains <set>.
- The show-of-space helpers go away.
- The show's registration in displayAd probably needs to go through claimSpace; I still need to check that path.

A test should cover the following:
- A removal from a background thread, followed by a queued show of an earlier-prepared ad, shows nothing and makes no delegate call.
- An ad added as pending after the removal is shown.
- The shown ad ends with flag -1, and its removeAd runs on the main thread.
- deRegisterAdForSpace on the main thread removes the ad at once.
- The timer's entry survives the removal.